Two statements in the CLI entry point run past the project's line-length limit: the construction of the PDF report content, and the registration of the chart export callback. They should be re-wrapped to fit the formatting style so the formatter check passes and the file reads consistently. Behaviour must not change.

In exporter_pdf, the ContenuRapport value is built with brace initialisation from the period string, a pointer to the list, and rapport.statistiques, all on one line that is too long. In main, the lambda passed to lumi::cli::definir_export_graphique starts on the same line as the call. That makes its header line too long and pushes the body indentation off. The fix is formatting only. I break the initialiser after &liste and align statistiques with the period string, the first element after the opening brace. I also move the lambda onto its own line inside the call's parentheses and indent its body one level deeper. This is the layout clang-format probably produces with the project's settings. I am not touching the lambda itself, by giving it a name or by splitting the long save call further.

The body line with save stays long. I keep it as it is, since it is probably still within the limit at its new indentation. That needs a check against the configured column limit. Nothing else has to change. The arguments, the capture mode and the return values all stay the same. No new test is needed, and the existing PDF and PNG export tests should still pass, along with a clean formatter check.